The scene writer's public interface carries a second, slower writer that formats the scene through Coin's own output buffer. It exists only so tests can compare bytes. I want it gone. Tests should still be able to send any text through the real path, temporary-file and failure handling that scene writing uses.

Today the file-handling logic lives in writeTo, inside the anonymous namespace. An empty output path goes to standard output; otherwise the path is resolved and replaceFile writes through a temporary file, keeping the old mode, with failure lines built by failureLine from errno. writeScene streams Coin's write action into that. writeSceneWithCoinOutput renders into a malloc'd SoOutput buffer first, then hands it to writeTo. That second renderer is production code kept only as a test oracle, and it pulls in SoOutput, CoinText and renderWithCoinOutput. Meanwhile the useful part for tests, writeTo, is hidden.

So I'll make writeTo public as writeSceneText and move the TextWriter alias into the header, which needs <functional>. The watch default then belongs only on the declaration. writeScene calls writeSceneText. The Coin-buffer path and its includes go away. Tests that called writeSceneWithCoinOutput still need a look and will probably switch to writeSceneText. Tests should check that a writer returning false with errno set yields the "Cannot write the scene to" line naming the target. They should also check that an empty path writes to standard output and that the watch sees the temporary file.